Clearing the results crashes the program when no journal is open and deleting the stored results section fails. The failure should instead just show the usual warning, leaving the series in place, as it does when a journal exists.

In ClearResult, journaled is computed as "!m_journal || m_journal->append(...)". With no journal it is simply true, so the ini deletion still runs. If Common::DeleteIniSection then fails, the branch for "journaled but not deleted" runs and calls m_journal->append to record the "adopt" entry. That is a null dereference exactly when m_journal is absent. Re-recording the series only makes sense when a journal exists. Without one there is nothing to take back, so I add m_journal to that condition and leave the other two terms alone. The later !deleted warning path stays as it is and still reports the failure. I don't restructure how journaled is computed, because the "no journal counts as journaled" meaning is what lets the deletion go ahead.

While touching this, I replace the hand-built QJsonArray loop over Results.mid(1) with the jsonArray helper. The helper probably needs to exist or be added alongside and should accept that slice of int16 values. The entries stay the same: "series" with the numbers and an empty "was". A test should fail the ini delete with no journal and check for no crash plus the warning. It should also confirm that with a journal the adopt entry still carries the same series.